The certificate checker rejects valid AIGER certificates that certifying QBF solvers produce. First, some solvers add an extra output named "result", the constant 1. The checker takes it for the function of an existential and fails with a usage error. Second, for formulas without universals a solver may emit a circuit with no outputs at all. There each existential's value is the gate with the existential's own number, and the checker does not pick those gates up. Both shapes should be accepted.

At present every output is treated as the function of one existential. `nameOf` resolves the output's symbol to a QDIMACS variable, or falls back to the AIGER index. Anything that is not an in-range existential gives a usage error, and so does a second output for the same existential. A "result" output therefore either fails or, worse, claims some variable by its index. I have the symbol reader map an output named exactly "result" to a sentinel, `kResultOutput`, a negative value that a real number name can probably never take. The output loop then skips it. Special-casing by name in the reader is better than guessing from the output's literal being constant, because a genuine function can also be constant.

For the circuit with no outputs, I walk `c.andLhs`. Each gate whose variable number, `lhs >> 1`, is at most `f.maxVar`, is an existential, and is still `kFree` gets bound to that gate's literal. Other gates are only helpers. This applies only when there are no outputs at all. A circuit that has outputs keeps the explicit binding, and the header comment should say so. Tests should pin down three cases: a "result" output is ignored next to real outputs, a no-output certificate for a purely existential formula checks, and a no-output circuit missing a gate for some existential is still refuted or reported.